Test fixtures in several test files write files by hand. They open a QFile, check only that the open succeeded, and ignore what write returns. A short or failed write goes unnoticed, and the test then runs against a broken fixture. Every fixture write should fail the test when the bytes do not all land. The same show-and-activate window boilerplate is also repeated across the tests.

Today each test builds its fixture inline. It opens a QFile for WriteOnly, wraps the open in QVERIFY, calls write without checking the return, and sometimes closes the file. In the sound tests this happens for click.wav and for the data-driven nothing.wav. ProgramFolder::write follows the same pattern. If a disk fills or a write comes up short, the test goes on with a truncated file and fails somewhere else, or passes for the wrong reason.

I'll add one shared helper in the test support code. It opens the file and returns true only when the open succeeds and write returns the full data size. Tests wrap it in QVERIFY, and ProgramFolder::write wraps it in QVERIFY2. The QFile stays local to the helper, so it closes on return, and the explicit close calls are no longer needed. In the nothing.wav case a null byte array still means no file at all, so the guard stays and just becomes a single statement. While I'm touching the shared helpers, I'll also pull out the repeated show/setActiveWindow/qWaitForWindowActive sequence into a helper that returns a bool. Callers can then use QVERIFY on it the same way.